The ioPath test JoinAddsOneSeparatorAndConcatenationNone, as its name says, should check that joining adds exactly one separator and concatenation adds none. It also checks the compound assignments on every row, which makes it longer and harder to read. I want it trimmed back to that one purpose.

For each table row, the test builds lhs and checks lhs / rhs against row.joined and lhs + rhs against row.concatenated. It then copies lhs into inPlace, applies /= and checks the result. It resets inPlace, applies += and checks again. Finally it confirms that lhs still equals row.lhs. The in-place half repeats the same expectations through a second path. One broken row can therefore report several failures, and the test no longer matches its name. The same kind of tidying is going on in the neighbouring test files, where related cases are being merged.

I will delete only the inPlace block and leave the table, the binary-operator checks and the "operands must not change" check as they are. That last check still matters: it catches a / or + that changes its left operand. Before I delete anything, I need to confirm that /= and += are still tested somewhere else, probably in a test of their own. If they are not, I should add a small focused test for them rather than quietly lose that coverage. What the remaining test has to guarantee is exactly one separator from /, none from +, and an unchanged lhs.